When a print job goes to a CUPS queue whose paper has hardware margins, a page's drawing coordinates probably start at the paper's physical corner rather than at the printable area's corner. On a Windows printer device context, the origin is the printable corner. Code written for that model ends up placed wrongly and may be clipped. The drawing origin of each page should sit at the printable corner of the selected paper, so output matches what a real printer device context would produce.

The CUPS job backend opens a job on a queue at a given resolution, starts a document with a paper size, and hands out a page surface for GDI-style drawing. It then turns the pages into the job that CUPS receives. On a queue whose A4 paper declares margins, I believe the page surface maps device coordinate zero to the sheet's top-left corner. Callers that ask for the printable offset and then draw from zero would be shifted by the margin. The fix belongs where the page is set up: translate the page's origin by the paper's imageable-area left and top, taken from the queue's paper description. Asking every caller to add the offset would break the device-context model the rest of the code follows.

Edge cases: queues with zero margins must behave exactly as before. The offset must respect the job's resolution, so points become device units at 72 dpi or any other. Top margins are measured from the top, so the translation runs downward in page space. The offset should apply to every page, not just the first. The page's reported printable size probably needs a look too, so that it matches the shifted origin.

For the test, I use a cups-pdf queue named PDF-MARGINS with left 18 and top 24 points. I skip the test when that queue or its settings are missing. I fill a 20×20 rectangle at the origin, render page one to grayscale at 72 dpi, and check three pixels. The sheet corner at (10,10) must stay white. The point 10 inside the printable corner must be dark. A point past the rectangle's right edge must be white again.